When a command-line tool that a test uses is missing, crashes or hangs, the whole test run stops. The tools include pdftotext, pdfinfo, soffice and python3, used either as fixture makers or as checkers. One slow LibreOffice conversion or one missing checker takes down every other case in the binary, and the log gives little to go on. A tool that does not run should still never let a test pass. But it should fail only the case that needed it, and say what ran, how it ended and what it printed. The point is that one flaky tool no longer hides every other result.

Right now `runTool` calls qFatal when `QStandardPaths::findExecutable` cannot find the program. It waits on QProcess with its own timeout, 120000 ms by default. On a timeout it kills the process and returns an empty ToolRun with exitCode -1 and no output. `convertWithOffice` ignores how soffice ended and calls qFatal when the expected file is missing. Other test files have the same pattern with their own copies: one runs QProcess with a 60000 ms wait and qFatals, another waits 180000 ms for a signal. qFatal aborts the whole test binary, so one hung or missing tool takes down every case after it. When a run fails, nothing keeps what the tool printed.

I'm moving process handling into the shared support helper, `testsupport::runProgram`. It returns a ProgramRun with `ended`, `exitCode`, `out` and a `report()`, and one hang guard (`hangGuardMs`) that the other tests can use too. `runTool` becomes a thin wrapper: exitCode is -1 unless the run ended, and it now carries a `report` byte array so a failed check can print it. I drop the per-call timeout parameter. Callers that passed one need a look, but a single guard is simpler than scattered magic numbers.

`convertWithOffice` can't call QVERIFY itself, because it returns a value and QVERIFY only works in void functions. So I return a small struct, `OfficeFixture`, holding the path (empty when nothing was written) and a report. The report is "LibreOffice did not write …" followed by soffice's own run report. Callers then use QVERIFY2 on the path with that report, so only the case that needed the fixture fails. Where a helper must return something, as in the epub zipper and the pdf-text checker, QTest::qFail records the failure and the function still returns. After that the case produces only follow-on failures, never a pass.

One edge case: soffice can exit with status 0 and still not write the file. So the test is still the file's presence, not the exit code, and the report shows both. A missing executable must also come back as not ended, so it fails and isn't mistaken for empty output. Tests should check that a missing program gives a failed case with a readable report and not an abort, and that the xlsx/pptx preview cases fail cleanly when the conversion doesn't happen.